Internal aggregation code mixes two ways of reporting failure. Metric and top_hits accumulate and render, along with pipeline value collection, are wrapped in `detail::guarded` and return `std::expected`. Yet every caller immediately turns an error back into an exception, either with `throw std::bad_alloc()` or an `ok()` helper that throws `detail::Fail`. This round trip adds noise at every call site, and the accumulate callers throw `bad_alloc` for any error, not just allocation failure. I want these internal helpers to simply throw, with the callers calling them directly and no wrapping or unwrapping. Observable aggregation results should stay the same.

Right now `TopHitsAgg::accumulate` runs its whole body inside `detail::guarded` and returns `std::expected<void, Err>`. `Metric::accumulate` does the same. Callers such as `accumulateOne`, `TermsAgg::bump` and `feedSubs` test the result and throw `std::bad_alloc()` on failure. On the render side, `Metric::render`, `TopHitsAgg::render` and `collectPipelineValues` also return `std::expected`, and the renderer passes each result through a local `ok()` template that throws `detail::Fail{r.error()}`. `iso` runs `millisToIso` through `ok()` as well.

So a failure is caught inside `guarded`, packed into an `Err`, and then rethrown one frame up. The accumulate path is the worst case. Whatever `Err` `guarded` produced, including something that was not an allocation failure, comes back out as `std::bad_alloc`, and the original error is lost. The expected-based signatures protect nothing, because the callers never handle the error and only rethrow it.

The cleaner fix is to make these functions plain throwing functions. `accumulate` becomes `void`, and `render` and `collectPipelineValues` return their value directly. Callers just call them. I considered the opposite: keeping `std::expected` and pushing it up through `accumulateOne` and the render tree. That would mean threading results through deeply recursive code that already relies on exceptions. `Metric::accumulate` already throws `std::bad_alloc` from inside its `forEachValue` lambda when `json::stringify` fails, and the renderer already reports `detail::Fail` as an exception. Exceptions are the real channel here, so I'm aligning the signatures with it.

The bodies themselves stay as they are. Only the `guarded` lambda goes, and the `return {}` statements become `return`. In `TopHitsAgg::accumulate`, the `cap == 0` early return, the full-list rejection using `entersFull` or score comparison, the insertion point chosen by `before`, and the `pop_back` once `entries.size() > cap` all keep the same logic. The `__builtin_add_overflow` saturation of `from + size` stays too.

One behavioural point needs a look. Whatever `guarded` used to catch and convert, for example `bad_alloc` from `copyText`, `compactText` or list insertion, now propagates unchanged. I need to check that whoever drives aggregation at the top level catches both `std::bad_alloc` and `detail::Fail` the way it did before. Previously the accumulate path always surfaced as `bad_alloc`, so any catch site that relied on that deserves a look. The header declarations for `Metric`, `TopHitsAgg` and `collectPipelineValues` have to change to match. The `ok()` helper is dropped. The `iso` call site implies `millisToIso` must also return a plain `std::string_view` now, so its declaration and definition need the matching change. I also need to grep for any other callers of these functions that still expect `std::expected`.

Tests should pin down that results don't change. Top_hits with `from` and `size` should keep the same ordering by score and by sort field, ascending and descending, and `size` 0 should keep collecting no hits while still counting `total`. Terms buckets with nested top_hits should match, as should metrics including cardinality on non-string values and weighted_avg with missing weights, and pipeline values over terms, histogram and composite buckets. A test with a failing allocator should confirm that an allocation failure during accumulate still reaches the caller as an exception.